Query windows opened from the main card window behave as if they were tied to it. The window system keeps each one in front of the main window. When the user goes back to the main window, the keyboard can stay with the query window, so a card typed after pressing New does not reach the main window's edits. The main window and every query window should be ordinary windows side by side, each taking the keyboard in turn. Closing the main window should still end the program even while query windows are open.

Today TfrmQuery is built with the main window as its parent widget and shown as a top-level window. The main window owns it and releases it, which is what we want. But when Qt creates the native window for a widget that has a parent, it makes that window a transient window of the parent. Window systems keep a transient window in front of its parent, and some leave the keyboard with it when the parent is activated. So the main window cannot really come back in front, and keys may go to the query window. There is a second cost of having a parent: quitting on close. Closing the main window should end the program even with query windows up, so each query window should not count toward quit-on-close.

I keep the parent, because ownership and release with the main window, and centring over the owner in showEvent, depend on it. Only the window-level link gets cut: in showEvent I set the transient parent of windowHandle() to null before placing the window. I do it in showEvent rather than the constructor because the native window may not exist yet, and Qt sets the transient parent again when it creates one. In the constructor I set WA_QuitOnClose to false. Reparenting to nothing, or using a window flag, would lose ownership or change decoration, so I keep to these two changes.

The test opens a query window, moves keyboard focus in it to its field box, and then opens a second. It then checks that each one is a window, still has the main window as parent widget, has a window handle, and has no transient parent. It activates main, first, second and main again, waiting each time for it to become active. Then it presses New, types a name, and checks that DBEName has the name while both field boxes still read "all cards". Last it cancels so later tests start clean.